ticks_to_ns loses the last nanoseconds once a count passes about 2^53 ns. A 1 GHz camera clock counting from 1970 is one such case, so frames from synchronised cameras compare in 256 ns steps. The conversion should be exact and still saturate at UINT64_MAX.

Today ticks_to_ns computes ticks × 1e9 / frequency in double and casts the result only if it is below 2^64. A double's 53-bit mantissa drops nanoseconds past 2^53, which is about 104 days of a 1 GHz clock. A PTP clock counts from 1970, so it is far past that. I do the arithmetic in unsigned __int128 instead, marked __extension__ for pedantic builds. Any 64-bit tick count times 10^9 fits in that type, so I divide exactly and then clamp to UINT64_MAX.

A non-positive frequency now returns UINT64_MAX explicitly, not through a double division. The existing saturation cases must keep passing. New tests should check that 1700000000123456789 ticks at 1 GHz come back unchanged, and that 3 ticks at 3 GHz give exactly 1 ns. Alongside this, camera_ticks_to_host_ns and its tests go away. Its remaining callers still need a look.